The level editor has no undo. A stray stroke on the board, a mistyped bonus, turtle or dog value, the wrong music pick, or an accidental New Level cannot be taken back except by redoing the work by hand or reloading the file. The editor needs an Edit menu with Undo and Redo on the usual shortcuts (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). It should cover board painting, the settings, the music choice and New Level. Anything done during a test run must not count as an edit. Undo must start out disabled on a freshly opened editor.

Right now frmEditor builds its menus (File and Audio) before it creates the LevelDocument, and nothing keeps a history of edits. mnuNew_Click clears the board and resets the editor outright. butMusic_Click writes the chosen name straight into txtMusicFile. The bonus, turtle and dog boxes change their text with no record of what they held before. There is nowhere for an undo to come from.

I want the history to belong to the document, not the window, since the document is what the board and settings changes go through. Its history object offers createUndoAction and createRedoAction, and I use those for the menu entries. The stack then keeps the actions' enabled state and text up to date itself, and I don't have to maintain separate QActions by hand. That is also why buildMenus has to run after m_document is constructed: the Edit menu asks the document for its history. Undo gets QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users reach for either.

Each kind of edit has to land in that history. For the three setting boxes I hook their changed signal, which carries the before and after text plus a drag value, and hand it to recordSetting. I expect the drag value lets one drag on a box collapse into a single step instead of dozens. The music choice goes through recordSetting with LevelSetting::Music instead of setting the text directly, so the old name is remembered. New Level snapshots the state before clearing, using state(false), and records the whole change under the text "New Level" after ResetEditor. A single undo then restores the previous board. I put that wiring in a separate connectHistory step so it stays apart from the menu construction.

Test mode is the tricky case. During a test, the field changes constantly, and End Test already brings back the board the test started from, so none of that may become undo steps. When TestMode::modeChanged fires, I switch the document's recording on or off. I also force the undo and redo actions off while testing, and otherwise set them from canUndo and canRedo. Without that, Ctrl+Z mid-test could rewind the design board underneath the running game. On returning to edit mode, the actions go back to what the stack actually allows.

Focus also matters for the shortcut. The setting boxes are line edits and have their own Ctrl+Z. If focus stays in a box after the user paints on the board, Ctrl+Z undoes the typing in the box rather than the painting. Giving pictMain Qt::ClickFocus means a click on the board takes the focus, and the shortcut then reaches the Edit menu's action. Elsewhere, a header gains the two action pointers and the new private method. Comparing settings snapshots needs equality on LevelSettingsText, so it gets a defaulted operator==.

For tests, the existing window test that lists menu texts has to expect "&Edit", "  &Undo" and "  &Redo" between File and Audio. It should also pin down that Undo is disabled right after load, since loading must not leave a step behind. Further cases are worth pinning too: a paint, a setting edit or New Level followed by undo restores the prior state; redo reapplies it; and during a test both actions stay disabled and nothing new is recorded.